When an item is opened in the editor, property values the seller typed and saved do not come back as saved. A weight saved as "500" shows as the offered "0", because the editor matches by containment, and "500" contains "0". A typed style such as "测试风格A" is lost in the same way. The editor should show the item's own saved values. An offered value without a code should match only itself, and a property that takes text should show the item's own text where nothing offered matches. Coded properties keep the contains match. The record builder is unchanged.

Today attribute_template_map in AttributeMapEditor mode matches every offered value by "contains". That is fine for coded values such as 面料's 麻 found inside 纯麻. It breaks for properties whose offered values carry no code (code 00000), like 重量|0 or 产地|默认, and for 风格, which mixes 韩版 (uncoded) with 简约 (coded 202). "500" contains "0", so the editor selects 0 and throws away the weight the seller entered. Anything that matches nothing has no way to appear in the box. The new publishing path sends typed text as typed for such properties, so the editor has to be able to show it again on load, or a re-save quietly overwrites it.

In editor mode I want an uncoded offered value to match only on equality. A property that offers any uncoded value counts as taking text. For such a property, when no offered value matches, the selection reports the item's own text through PropertySelection.typed with a negative value, and the mapped output keeps the member as a plain string. A coded value is still found by containment, so 风格:简约风 still selects 简约. On a coded property, a value that names nothing still selects nothing. I limit this to the editor mode rather than changing the shared matcher, because the record builder must keep the contains test: map("重量:500") over "重量|0|00000" still yields "重量":"0".

The test should pin down three things. First, a fully saved record with text members round-trips exactly, and its selections are text for 重量, 风格 and 产地 and index 1 for 面料. Second, an exact uncoded match becomes the offered entry: 韩版 is written with its 00000 code, and a missing 产地 comes out as 默认 in the output. Third, coded containment still works. Probably the panel's show_record and property_controls_build also need to route through this mapping and apply typed selections to the boxes; that still needs a look.